The window command's screenshot mode captures the window too early, at a fixed moment after it shows. There is also no way to drive the app's visible screen from the command line before capturing. Users want to set how long to wait before the screenshot, within 0 to 60 seconds. They also want to name actions to run on the visible screen once the app has launched, so scripted screenshots can show real states.

Today parseWindowOptions accepts --device, --zoom, --list-devices and --screenshot, and rejects anything else as an unknown option. I'll add a --wait that takes seconds. It gets parsed with std::from_chars the same way --zoom is handled, and the whole text has to be consumed. I write the range check as !(wait >= 0 && wait <= 60) so a NaN fails it too. When the check fails, the message echoes the bad text. The value lands in a new screenshotDelay field whose default is 0.5, so behaviour stays the same when --wait is omitted. I'll also add a repeatable --call whose values go into a calls vector, keeping their order.

The header comment and struct need updating. The window runner, probably, has to honour the delay and run the calls once the app launches. Tests should cover 0 and 60 being accepted, and -1, 61, "nan" and "2s" being rejected. They should also check that a missing value errors out through optionValue, and that several --call options keep their order.